Code that reads a file has no way to tell later whether that file is still the one it read. The open file keeps only its size. A program that rewrites the file, or renames another file over its name, can go unnoticed when the size stays the same. We need to be able to ask what state a file at a path is in now, and compare that with its state when it was opened. Folder listing also drops anything that isn't a regular file, so callers can't see that a subfolder or device is there.

Right now the Windows open path reads `BY_HANDLE_FILE_INFORMATION` and keeps only the size. It builds that from `nFileSizeHigh` and `nFileSizeLow`, stores it in `size_`, and the move constructor and move assignment copy it across. The same structure already holds everything I need to recognise a file: the last write time, and the file index together with the volume serial. The fix is to keep a small comparable record, with size, write ticks and identity, in place of the bare size. `size()` then reads from that record. The header and the POSIX side change in step, so the move operations on both platforms copy the whole record.

I'll put the conversion in one helper next to `handle_of`. It is shared by the open path and by a new path-based query. The write time goes in as the raw 64-bit FILETIME, because stamps are only compared, never shown as dates. For identity I combine the 64-bit file index with the volume serial shifted left 32 by xor. In theory that can collide, but only as a rename-over across volumes that also matches size and write time. For a change detector that seems acceptable, and it keeps the record to three fields.

To query a path without reading it, I open the file with only `FILE_READ_ATTRIBUTES` and with read, write and delete sharing. That way a file another program holds open without sharing still reports its state. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder path open too. The handle is closed before the result is checked, so no path leaks it. I'm not using `GetFileAttributesExW` or the find data because neither gives the file index. Without the index, a rename-over with the same size and time would look unchanged.

For listing, the present loop skips anything with the directory or device attribute and returns names only. I want a listing that keeps every entry and marks which ones are regular. `regular_files_in` then becomes a filter over it, so there is a single enumeration path and its results stay as before. One trap: the directory filter used to discard "." and ".." as a side effect. Once folders are kept, those two have to be skipped by name. The regular flag still treats both directories and devices as not regular. When `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, the result is still an empty list and not a failure, matching the old behaviour.

Callers of the old `size_` member need a look. The public `size()` accessor keeps its meaning, so most callers should be fine. Code that compares files across an open and a later check probably wants the new stamp accessor instead.

Tests should pin down the following:
- A file's stamp at open equals its stamp from the path query when nothing has touched it.
- Writing to the file changes the stamp.
- Renaming another file over the name changes the stamp, even when size and write time match.
- A missing path gives nothing.
- A file held open elsewhere without sharing still gives a stamp.
- A listing includes a subfolder marked not regular and excludes "." and "..".
- `regular_files_in` returns the same names it returned before.